The main window class has grown into a catch-all. It routes every command through one large switch, keeps its own accelerator table, owns the busy state and the wait, flash-progress and change-password dialogs, and answers the engine's password question itself. This makes it hard to read, test or change. The device-operation behaviour should sit in its own place, and commands should be defined once and shared by the menu, the toolbar and the keyboard. The window should keep only the work that really belongs to it. What the user sees must not change.

Today `MainFrame::askPassword` leaves the busy state if it is set, closes the wait dialog, hides the flash progress dialog, and asks `dialogRunner_` for a password. If none is given, it shows `PasswordMissing`. Otherwise it truncates the password to `kMaxAccessPassword` bytes, stores it in `core_.session.accessPassword` and refreshes the status. `postSessionProgress` queues a call to `progress_.onProgress`. So the frame holds `busy_`, `progress_` and `flash_` directly, and it wires them together in its constructor, including a lambda that checks `frame_.dialogs.progress || frame_.dialogs.changePassword`. All of that is operation state with no connection to window layout, and it is why this file includes the dialog headers.

My plan is to move this into a device-operations object that owns the busy state and the operation dialogs. The frame becomes an `OperationHost` and forwards to it: `sessionQuery(AskPassword)` returns `operations_->askPassword()`, and progress reports go to `operations_->onProgress`. The frame then needs no wait, flash-progress or change-password includes. Once the dialog code no longer reaches into the frame's widgets, the operations object needs a few narrow callbacks on the host. `takeConfiguration` copies `session.configImage()` into `core_.config.bytes`, shows the device configuration, and names the document "Untitled" when no file path is set. `takeSystemInfo` fills in the firmware version, loader version and active partition from the session. `clearMonitorCommand` and `showMonitoringOff` act on the monitor pane, and `chooseFirmwareForConverter` delegates to the flash commands. I prefer these explicit host methods to handing the operations object raw pointers through `FrameContext`. That is also why `frame_.window` and `frame_.monitor` go away.

At the same time, `command(int)` and the `accelerators()` table move into shared command actions, so each command is one action that carries its own shortcut. Recent-file ids are still checked by range. Some details still need a look: whether `showMonitoringOff` should act only when monitoring is on (I guard it that way), and whether `passwordChangeTexts` should now ask the operations object for the open dialog.

Tests should pin down three things. First, a refused password still shows the error and returns 0. Second, an accepted password is truncated to `kMaxAccessPassword` and returns 1. Third, the busy state is released before the prompt appears. I also want to check that a received configuration sets the untitled name only when there is no file path, and that the shortcuts still fire every command they fired before.